The printer app server listens only on loopback, and the tests can check only that default. Users need to be able to tell the server which address to listen on. The tests must prove it then listens on exactly that address and nowhere else.

Today the test helper AppServer starts `kt3600r-printer-app server` with a list of extra `-o name=value` options. It waits until the server accepts connections, probably on 127.0.0.1 only. The loopback test counts sockets listening on the app's port in /proc/net/tcp and tcp6, and it fails on any address that is not 127.0.0.1 or ::1. Nothing exercises a chosen address. A server told to listen on, say, 127.0.0.2 may not answer on 127.0.0.1, so the readiness wait would hang or give up.

I am replacing the generic options vector with a single `address` string, which is empty by default. I store it in `address_` so the readiness probe can try 127.0.0.1 or that address. The constructor body and the probe loop in the implementation file still need updating, and so does the way the address reaches the app's listen option. Any other callers that pass extraOptions need a look. In the test, I pull the /proc parsing into a `listeningAddresses(port)` helper that returns a set and guards against a missing colon. One part keeps the default loopback-only check. The other starts a second server bound to 127.0.0.2 and expects exactly {"0200007F"}.